Several test files each write their own small deck-building code through the .pptx host, and some also carry private helpers to read a part or a file. The copies drift, for example in whether a border is drawn. Tests need one shared way to build a picture deck, read a part, and list attribute values.

Today the orientation test has its own `build`, which places each picture at a frame and releases it with no border. The render test repeats the same host sequence inline. Other tests keep their own file-reading helpers as well. None of these decks looks like what the one-photo build produces, which draws a thin border. I want a single `writeDeck` in the deckcheck support header. It makes a slide per picture at a frame given in points, sets the line visible at `kBorderWeight`, and optionally adds a description textbox 10 points below the frame. Its default frame is 120,60,480,360, so callers with a different frame must pass theirs: the orientation test uses 100,50,300,400 and the render test uses 240,60,240,320.

I also want `partOf`, which returns a marker for a missing part instead of empty bytes, so that a comparison shows which part is missing. And I want `attributeValues`, which walks the XML with QXmlStreamReader and reports a parse error as a value rather than silently returning a partial list. The header needs QRectF. The callers then drop their local copies and use `writeDeck`.